When moving averages or the RSI are switched on for a chart, every streaming update recomputes those overlays over all bars. The bar series themselves are already updated incrementally. With a million bars, each incoming tick therefore gets slow again as soon as an overlay is shown. Overlays should be brought up to date from where the data actually changed, and the result must stay identical to a full rebuild.

Today UpdateChart calls UpdateChartSeriesFrom with the count of leading bars that stayed unchanged. That call reuses the unchanged part of the close series but then calls UpdateChartOverlays, which rebuilds every average and the RSI from bar zero. SetExtras does the same. So the incremental path helps the series but not the indicators. The fix is to keep per-overlay marks on the form: for each average pass and for the RSI, a resumable state taken some distance behind the newest bar. UpdateChartSeriesFrom then receives these marks and resumes each overlay from its mark, provided the mark lies within the unchanged prefix. Otherwise it starts from zero.

On my side, the form holds overlayTails_ and passes it into UpdateChartSeriesFrom. I reset the tails whenever the data no longer matches them: in BitBtn1Click, when the history is requested anew, and in SetExtras, before a from-scratch overlay pass. The marks are also only valid while the average set and RSI window are unchanged, so a changed configuration must fall back to a full build. The randomized test should switch overlay settings mid-stream, sometimes keeping stale tails and sometimes clearing them, and still match the full rebuild exactly.